When a test process crashes, the child processes it started keep running. A JACK server left behind this way holds one of the eight places JACK has for servers, so later tests can run out of room. Children should die with the test.

ChildProcess forks, and in the child it resets SIGPIPE to default, wires the pipes onto stdin and stdout with dup2, and then execs. Nothing ties the child's lifetime to the parent. If the test dies abnormally, whether by a crash or a kill, any destructor that would normally stop the child never runs, and the child is reparented and lives on. For a JACK server that means a leaked slot out of the eight JACK allows. I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. This is a Linux-only call, so sys/prctl.h is needed.

The death signal is delivered when the thread that forked exits, not the whole process. So a child forked from a short-lived worker thread would be killed early, and I should check where ChildProcess is constructed. There is also a race. If the parent dies before prctl runs, no signal comes; comparing getppid() against the original pid would close that gap, and I'll consider it. The setting survives exec. A test should kill the parent abruptly and check the child is gone.